The traffic tab of the sizing window still treats every busy-hour call as an outside call and always sizes channels by Erlang B. A small office therefore gets more trunk and WAN channels than it needs. Internal calls, which use no channel, cannot be entered. Traffic can only be given as Erlangs per user or as calls times minutes. I want three things. First, an internal share next to the trunk share, with the WAN share shown as what is left. Second, Engset chosen automatically when there are few users per channel, with a way to override it and an explanation of the choice. Third, traffic given as minutes per day with a busy-hour share.

Today the window shows the request by setting the user count, the Erlangs-or-calls choice, the per-user figures, the trunk share and the grade. The offered line comes from ChannelsForTraffic and reads like "Trunk: 2.63 E → 8 calls; WAN: 1.13 E → 5 calls (at 1 % loss)". For the test's office of 25 users at 0.15 E, the 30 % that is not trunk all goes to WAN. Nothing marks any of it as internal, and the channel counts are plain Erlang B. That is the cause of the oversizing. Erlang B assumes an unlimited source population, which is far from true when 25 users share 8 trunk channels. Also, calls inside the office are charged to the WAN even though they use neither trunk nor WAN.

The traffic input therefore gets an internal share, a model pick with an automatic setting, and further ways to give traffic. The window changes too: the traffic-tab code moves out of ShowRequest into its own ShowTraffic, and new accessors expose the internal-share field, the loss-model list, the recall field, the WAN-share label and the per-user label. I will not change the meaning of existing saved sizings. Files and site lists that say nothing about internal share or model must still read as all outside calls with Erlang B. Only a brand-new sizing, built when the document has no request yet, starts with a third internal, the rest on the trunk, and the automatic model. Putting the default on the new-sizing path rather than in the input's defaults is what keeps old files reading as before.

This test has to pin those behaviours with real numbers. On opening the tab, the internal field should read about 33.3, the trunk field about 66.7, and the WAN label "WAN: 0 %". After I type 0.15 E, 20 % internal and 70 % trunk, the WAN label should read 10 %. The offered line should then say trunk 2.63 E needs 7 calls by Engset and WAN 0.375 E needs 3. It should give the reason, 25 users being fewer than 10 per channel, and the Erlang B figures of 8 and 3 alongside. It should also say the internal 0.75 E needs no channel. Pressing Use should now put 7 trunk calls and 3 WAN calls into the requirement.

The override needs its own check. Picking Erlang B on the loss-model list should bring the trunk back to 8 calls and mark the model as chosen. It should also disable the recall field, which I expect applies only to the automatic or Engset path. Then I set the list back to automatic so the rest of the test runs as before.

The shares are an edge case. Internal plus trunk can exceed 100 %. Typing 90 % trunk while 20 % is internal should take the excess from the internal share, leaving it at 0.1 and WAN at 0 %, rather than rejecting the value or clamping the trunk share. After that I restore 70 %.

The reverse details for a model should now also say how many users at the given Erlangs its trunk channels carry. Finally, I switch to the other way of giving traffic, pick minutes per day, and type 45. That should set the given kind to minutes per day, turn off the by-calls flag and enable the busy-hour factor. At the 17 % factor and 40 users, the per-user label should read "= 0.128 E per user, 5.1 E in all". The Spanish trunk figure then becomes 3,57 E, which is 40 × 0.1275 × 0.7, in place of the old 4,2 E.